Typing in the editor covers too little. Keys arrive one character at a time, and the handler cannot tell its caller that a key is not its own, so Tab and Enter cannot pass on to the dialog when the control does not want them. Shift with the movement keys does not extend the selection. Typed or pasted text does not replace the selection cleanly. Enter does not indent, Backspace does not unindent, and input-method composition gets no selection. The editor should handle all of these the way a normal text control does.

Today the protected interface has only two entry points: `KeyPress(int code)` and `TypeCharacter(std::string_view bytes)`. Both return nothing, so the key event handler cannot learn whether a key was used. Tab and Enter can only be swallowed or ignored wholesale, not decided against WantTabs and WantReturns. Typing is modelled as one character, so a key whose text holds several characters, or some control codes, does not become a single edit. Shift and Control are never passed down, so movement keys cannot grow a selection.

I am replacing these with bool-returning `KeyPress(code, shift)`, `MovementKey(key, shift, control)` and `TypeText(bytes)`. Each reports false when the key is not the control's. Every text-producing path goes through one helper, `ReplaceSelectionBy`, which builds on the existing `ReplaceRows`. It replaces the selection or inserts at the caret, so each action stays one undoable edit. It also pads the row with spaces when the caret sits beyond the row's end, and takes CR LF breaks in the text. `ClearHit` runs first, because every edit starts by clearing a shown search hit. `RowsToReplace` clamps the row count to rows that exist, which matters at the last row.

Code page 932 needs care. `CharLength` and `CharStartBefore` must step over trail bytes and tab padding so that Backspace removes whole characters. The input method counts in UTF-16 units, not bytes, so `SelectAroundCaret` has to convert. Enter indent and Backspace unindent get their own helpers. Separately, the pop-up menu now switches its own shortcuts when it sees ShortcutOverride, checking `PopupMenu() == this`. `SetShortcutsActive` becomes private, so the editor's calls to it probably need removing.

Tests should pin down several behaviours:
- Tab and Enter return false without WantTabs and WantReturns.
- Shift plus arrow keys extends the selection.
- A typed double-byte character, and a Backspace over one, stay whole.
- Typing past the row's end pads with spaces.
- Enter on an indented row indents the new row, and Backspace returns to the previous indent column.
- Each of these is undone in one step.